The unanswered-window guard's delayed callbacks run on timers that belong to nothing, so any still pending when the guard goes away outlive it and may fire afterwards. They should end with the guard. Teardown and later code must not see stray callbacks.

Right now `later()` creates a parentless `QTimer`. It sets it single shot, and the timeout lambda calls `deleteLater()` on the timer before running the callback. A timer that fires cleans itself up. One that is still waiting when the `UnansweredWindowGuard` is destroyed is not cleaned up: it stays alive and can still run its callback afterwards. That callback probably touches guard state such as `waiting`.

`later()` is a free function in an anonymous namespace, so it has no handle on the guard. I'm adding a file-level `owner` pointer. The constructor sets it and a new destructor clears it. `later()` then parents each timer to it, and Qt deletes any children still pending when the guard dies. I'm choosing this over passing the guard into every `later()` call because it keeps the existing call sites as they are. The choice assumes one guard exists at a time, which the header comment ("made once the application is") suggests. When `owner` is null, timers fall back to being parentless, as they are today. The header needs the destructor declared. A test should destroy the guard with a timer still pending and check that its callback never runs.